Today the picture reader takes only PNG, JPEG, GIF, BMP and TGA. Anything else, such as the TIFF, WebP and PNM files people export, or the HEIC and AVIF photos phones produce, is refused as not read. A file it cannot place at all gets a message that names only the old five formats. I want TIFF, WebP, PNM, HEIC and AVIF read too, each as its first picture, with every message that lists the read formats kept up to date. Callers also want to learn how many pictures a file holds, meaning an animation's frames or a TIFF's pages, so they can tell the user that only the first was used.

At present readPicture sniffs the format from the first bytes. If the format is marked but recorderReads says no, it returns an Unsupported failure whose message hard-codes "PNG, JPEG, GIF, BMP and TGA are". For any marked format it loads codecLibraries() up front, so a missing ffmpeg install is reported before the whole file is read. After that, Unmarked data goes to readTga, where a failed TGA header that is not a colour-mapped TGA ends in "neither PNG, JPEG, GIF, BMP nor TGA", and everything else goes to readDecoded. readDecoded checks the header's pixel count against the memory budget and then hands only the size to decodePicture.

TIFF, WebP and PNM can still go through the ffmpeg path. That needs header readers for them and recorderReads to accept them, which is work in the header and format code. HEIC and AVIF are different: they are ISOBMFF containers that ffmpeg's image decoders do not open as plain pictures, so I want libheif to read them. This file then needs a second reading route, readHeif. It checks that the boxes are whole, opens the file through a HeifFile wrapper, checks the decoded size against the memory budget, reports the picture count and decodes. readByHeif decides which route a format takes.

The library check has to stay before the file is read whole. A missing library should fail cheaply and with ToolMissing-style wording, not after a large allocation. So I pick the failure up front, heifLibrary() for HEIC and AVIF and codecLibraries() for the other marked formats, and keep the same "which cannot be decoded" message shape for both. An Unmarked file, which may be TGA, needs neither library, as it does now.

For the listing of formats, I don't want three copies of the same string drifting apart. A single exported constant, kPicturesRead, feeds the Unsupported message, the WrongFormat message from readTga, and any message outside this file. It is declared extern in the header so other tools can quote it as well.

The picture count comes back through an optional out-pointer that defaults to nullptr, so existing callers don't change. Inside, a local `held` starts at 1 and each reader may overwrite it: readDecoded from header->pictures and readHeif from opened.pictures(). TGA keeps 1. readDecoded now passes the whole PictureHeader to decodePicture rather than just the size, probably because the decoder needs more than the size from the header. That signature change has to follow in the decoding code. GIF counting also has to move into gifHeader, which now walks the file to its end, clamps the count to at least 1, and still marks the first picture whole or damaged as before. One edge case: readDecoded sets `pictures` only after the size and whole-file checks pass, so when one of those checks fails the caller sees 1. That is acceptable because the result is a failure anyway.

Tests should write each new format with another tool from the same source picture and compare against the PNG reading. Lossless formats should match exactly, while lossy WebP, HEIC and AVIF only need to stay within a small mean difference. The tests should also assert the count: 2 for a two-page TIFF, an animated WebP and a two-frame GIF, and 1 elsewhere. A grey PGM should match what ImageMagick gives. HEIC rotation needs its own test so that the picture stands upright.